The brace-copies test for a failed save manages the file-size limit and the SIGXFSZ handler by hand. Its restore calls are unchecked and are skipped if anything in between bails out, which can leave the process crippled for later tests. Move this into a shared, reliable test helper.

AFailedCopyLeavesTheOldCopyAsItWas sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers the soft limit to 8192 bytes, calls SaveText, then puts the limit and signal back. The ASSERT_EQ on setrlimit returns from the test early on failure, and that happens after the signal is already ignored, so the signal disposition is never restored. The final setrlimit result is also ignored. Other tests that need the same forced write failure would have to copy this sequence, gaps included.

I want a helper in the test support namespace, test::WithFileSizeLimit, that takes the byte limit and a callable. It should do the setup, run the callable, always undo both changes, and return whether all of that worked, so the test only needs ASSERT_TRUE around it. Once it is in use, this file no longer needs sys/resource.h or csignal. The test must still check that b.txt keeps "old copy\n" and that no stray file is left, with dir.Names() equal to just "b.txt".